Adding an object from the toolbox, such as a 3D model, currently ignores the document's content limits. A document can grow past a budget and then fail to open again. Additions that would pass a budget should be refused with a message saying why, and follow-up notices, like missing textures, should not appear for an object that was never added.

Today the toolbox's addDirect is void. It calls the document's addNode and registers whatever comes back. The 3D model button then warns about missing textures whenever some are missing, because it cannot tell whether the node was made. The document's addNode is gaining a budget check through NuvContentLimits::withNodes and fills refusal() when it declines. So the toolbox has to read that refusal and show it through nuvInformation. It also has to report the outcome back. I make addDirect return whether a node came back, which is cheaper than having each caller query the document again. The header declaration and its comment must follow the new bool signature.

There are edge cases. With no document, or with no current slide, addNode returns null but the refusal is empty, so no message shows. addNode(nullptr) is still called in those cases, so I should check that it tolerates null. Other callers of addDirect probably ignore the result, which is fine. A test should pin three things. A node over a budget is refused with the message shown. A node within the budgets is added as before. The texture warning appears only after a successful add.